The block loop that walks the text eight units at a time now exists twice: once for processors without SSSE3 and once for the SSSE3 path. The two copies differ only in how a mixed block's units are kept. They have already drifted apart: the portable one computes the dropped-unit bits twice per block. Any future fix must also be made in both. I want a single loop that both paths share, with no loss of speed on the SSSE3 path. I also want the file's letter constants tidied so that only the ones still used by name remain at file scope.

Right now `portableBlocks` and `shuffledBlocks` both copy the writer into a local, walk `i` in steps of eight, and try `plainBlock` while `tryPlain` holds. Both fall back to `w.unit` one unit at a time when `blockActions` fails, and both otherwise hand the block's actions to a keeper. The portable keeper, `mixedBlock`, takes only the actions and computes `laneBits(av, kDropUnit)` inside itself. The loop then computes those same bits again to set `tryPlain`. The SSSE3 copy computes `drops` once and passes it into `shuffledBlock`. So the two bodies are one loop with a different final step and a small wasted recomputation on one side.

To merge them, I first give `mixedBlock` the same signature as `shuffledBlock`: writer, actions, and the drop bits. That removes its own `laneBits` call for drops. Then one loop can take the keeper as a parameter. A runtime function pointer or a plain callback would block inlining of the keeper, and that keeper is the hot body of the loop. So I make the loop a template over a function pointer, `blocks<keepMixed>`, and each path passes its keeper as a compile-time argument.

The SSSE3 build is the catch. `shuffledBlocks` carries `target("ssse3")`, but a template defined without that attribute is compiled for the plain target. GCC and Clang refuse to inline an SSSE3 function into a plain-target one. The shared loop would then call `shuffledBlock` out of line for each block, or fail to build with `always_inline`. Marking the template `__attribute__((always_inline)) inline` folds it into each caller. Inside `shuffledBlocks` it takes on the SSSE3 target, and there `shuffledBlock` can inline as it does today. I say this in the comment so nobody later drops the attribute as noise. `portableBlocks` becomes a one-line wrapper around `blocks<mixedBlock>`. `shuffledBlocks` becomes one around `blocks<shuffledBlock>`. The dispatch through `shufflesAvailable` should not need to change, though I'll check its callers.

The local-copy comment about aliasing moves into the template as it is. Behaviour at the edges stays put: the loop still stops once fewer than eight units remain and returns `i`, so whatever handles the tail is unaffected. The surrogate path still advances by `w.unit` up to `i + 8`. `tryPlain` is still false after a block with drops. The only semantic change in `mixedBlock` is where `drops` comes from. It is the same `laneBits` call on the same vector, so the output is identical.

While I'm here I'll clean up constants. `kYa`, `kTaMarbuta` and `kAlefMaqsura` are used only in `foldedOf` and in the two `fold` calls of `plainBlock`. `plainBlock` already spells آ, أ, إ as literals with comments, so I write ة, ى and ي the same way and drop the file-scope names. The maddah and hamza marks are only read when building `carriers()`, so they move inside that function. The comment on `kFirstLetter`/`kLastLetter` then just describes the range ء to ي, and the seat explanation moves to `carriers()`. I need to make sure nothing else in the file uses the removed names.

For tests, the existing folding tests should pass unchanged on both paths. The useful thing to pin down is that the portable and SSSE3 paths agree on the same input. Inputs should cover blocks that are all plain, blocks mixing drops and separators across the eight-unit boundary, a block holding a surrogate pair, and text whose length is not a multiple of eight. If the harness can force the portable path on an SSSE3 machine, comparing both outputs directly would catch any drift.